The source formatting has drifted from the project's clang-format style. Some constructor initialiser lists are packed onto one line, and some trailing comments are misaligned, as in the locals of DrawPipeline::work(). The tree should be reformatted so that it is consistent and diffs stay clean. Behaviour must not change.

In this file two things stand out. In the MacroblockAreas constructor, `size` and `width` share a line while `height` sits alone, so the initialiser list is half-wrapped. In DrawPipeline::work(), the trailing comments on `woken`, `widened`, `scratch` and `last_bytes` start at different columns. The other files show the same drift, so the sensible fix is to run the formatter over the whole tree and not hand-fix spots. The formatter evidently allows lines longer than the old wrapping assumed, because it joins several wrapped signatures and conditions elsewhere. Here it puts each member initialiser on its own line once they no longer fit together, and it aligns consecutive trailing comments.

Every edit touches only whitespace and line breaks. No token, initial value or comment text changes, so `last_bytes` stays 64 and `scratch` stays zero-initialised. The check is a clean build plus the existing test suite passing unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.